Measuring a patch is slower than it needs to be, in two places. When a patch's competitors include arc points, the measure runs twice, once fine and once coarse. Both runs build the same starting tetrahedron and clip it by the same leading planes (the cone's three, then those of the leading coarse points), so that work is done twice. Separately, the neighbour-pair listing sorts and deduplicates pairs of ints, which is costlier than it should be on large inputs. Both should get faster, and every result must stay exactly the same.

In patch_measure the code builds `common` as a tetrahedron of size 1.01·√3·p about y, then calls cut_all over every half-space in `hs` from index 0. The `cut` lambda skips any plane whose offset from y is at least p and otherwise clips. A patch whose competitors carry arc points gets measured again with `coarse` set. The first three planes in `hs` are the cone's, and after them come the planes of the leading points of `pts`, with the vertices first. The fine run and the coarse run share that prefix, so the coarse run rebuilds a polytope the fine run has already made.

My plan is to split the clipping at a `shared` index. It starts at 3 and grows for as long as `pts.coarse(i)` holds for the leading points. The fine run clips up to that index. If a coarse run will follow, it copies the polytope and the `left` flag into Scratch, keyed by the address of the Piece `q`. The coarse run checks that key, restores from the copy, and clips only from `shared` onward. I store `left` as well because a clip can already empty the polytope inside the prefix. The later `left && cut_all(...)` then short-circuits just as the single loop would have stopped at the first false. The key is a raw pointer, so I clear it on every coarse run, whether or not it matched. That stops a stale polytope from being reused if a later Piece lands at the same address. I only save the copy when some competitor in `pts` or `extra` has a nonzero `kind`. The comment calls that the sign of arc points, and I take it as the sign that a coarse run follows. A fine run with nothing to follow then pays no extra copy. I am trusting that `shared` comes out the same in both runs, which needs the coarse run to see the same leading `pts` and the same `hs` prefix. That follows the same ordering the comment states, but I still want to check how the caller builds `pts`, `extra` and `hs` for each mode. Polytope needs an `assign` that copies into an existing buffer. If it doesn't have one yet, I add it.

I considered caching the whole fine polytope, but the later planes differ between the runs. Only the prefix is common, so only the prefix can be reused.

The pair listing in Neighbourhood pushes `(min, max)` int pairs into `out`, then sorts and uniques them. I encode each pair as a single unsigned 64-bit key instead, with the lower index in the high 32 bits and the higher one cast to unsigned in the low bits. For non-negative indices, sorting those keys gives the same order as sorting the pairs. I sort and unique the keys in a reusable mutable member `keys_`, reserve space in `out`, decode the keys back, and clear the buffer so its capacity carries over between calls. One difference: the old code sorted all of `out`, including anything already in it, while the new code only appends sorted unique pairs. That matches if `out` comes in empty, which is probably how the callers use it. I will check them. Indices have to fit in 32 bits and be non-negative, which holds for atom indices.

A test should check that, on a patch set with arc points, the taken area and volume from both runs are bit-identical to before. That includes cases where the polytope empties within the shared prefix, and cases where the cone planes all miss the ball. It should also confirm that the pair list comes out identical and sorted, with duplicates removed, including indices near the top of the int range.